The window-streaming benchmark and the standalone-box benchmark each carry their own copy of the same measurement block. That block snapshots the feeder's report count and the process CPU time, times a streaming run, sets the manual iteration time, and records cpu_pct and reports_per_s. Because the copies are separate, a fix or a new metric can land in one benchmark and not the other, and the two sets of numbers would then quietly stop being comparable. Both benchmarks should measure a streaming window in exactly one shared way, and their reported counters should stay the same as today.

In BM_WindowStreaming and BM_BoxAlone, the streaming window is measured by the same statements. Each takes stick.reports() and process_cpu_seconds() before the run, starts a QElapsedTimer, calls run_for(kStreamMs), works out the CPU delta and the wall seconds from nsecsElapsed, passes those seconds to state.SetIterationTime, and sets cpu_pct and reports_per_s. The window benchmark then also needs the same seconds value for paints_per_s and map_paints_per_s. The box benchmark does not use it after that point.

I will pull this into one free function that takes the benchmark::State and the Feeder by const reference. It records the time and the two shared counters and returns the elapsed seconds. Returning the seconds keeps the window's paint rates divided by the same interval as before, so the paint counters keep lining up with the CPU and report rates. I considered two alternatives. Folding it into Feeder would tie that class to benchmark state. A lambda would be local to one function and could not be shared by both. A plain function placed after Feeder and before the first benchmark is the simplest way to let both benchmarks call it. stick.reports() has to be callable on a const Feeder; it probably already is, since it is a plain accessor, but I should check that.

The order of operations has to stay exactly the same. The settle period runs before the measurement starts, and in the window case PaintCounter is constructed before the call, so paints made during settling are still excluded. The counter names do not change either. A test should run both benchmarks with each wake_per_report argument and check that cpu_pct, reports_per_s and, for the window, paints_per_s, map_paints_per_s and width are still reported, with the manual time close to kStreamMs.